The simulator program takes a help option but has no way to report its version. Running it with -v or --version should print the version and exit without starting a simulation. Today that flag is probably refused as an unknown option. Whoever packages it, or files a bug against it, needs to see which build they have.

SimOptions::fromArguments builds a QCommandLineParser with options for help, link, answer, stream, streamLines, garbage, vanish, back, repeat and quiet. After parsing, it checks help first and returns early with options.help set. Only after that does it reject positional arguments and read the rest. There is no version option, so -v or --version falls into whatever error path the parser takes for unknown options. I add a QCommandLineOption for "v" and "version" and put it into the addOptions list. When it is set, options.version is set and the function returns before the positional check, the same way help already does. I keep this as a flag on SimOptions rather than printing from inside the parser. That keeps fromArguments free of output and testable, and the caller decides what to print. Help is tested first, so -h with -v still reports help.

SimOptions needs a bool version member, probably defaulting to false next to help. The main entry point needs to act on it, most likely by printing the application version and exiting with success. I should check where that version string comes from. Tests should pin four things: -v and --version each set version and leave help unset; help wins when both are given; a bare argument list leaves version false; and --version alongside a positional argument still returns the version result instead of an error.